The helpers that split a native path into its folder and its last component are written out separately in at least three places: the DLL file-operations code, the file-operations module, and the mirror/sync run code. The copies already disagree: one returns "/" for a path with no slash, the others return ".". I want a single shared definition that all callers use, with one documented behaviour, so path handling cannot drift further between features. Copy, move, delete-empty-folders, save and sync should keep working as they do now for the absolute paths they handle.

Today the DLL file-operations code has its own file-local nameOf and parentOf. nameOf returns everything after the last '/', or the whole text if there is none. parentOf returns "/" both when there is no slash and when the only slash is at position 0, and otherwise the text before the last slash. They feed isPattern, planTransfer's target naming, DLL_FileCopy's makeFolders call, the upward walk in DLL_SubDirDel, and the temporary name next to the target in DLL_FileSave. The file-operations module has its own nameOf and parentOf near the Fd class, probably file-local, and there parentOf returns "." when there is no slash. The sync run code has a third parentOf using rfind with the same "." behaviour.

The cause is simply that there is no public helper, so each file wrote its own. Two of the three copies already behave the same way, so I make the file-operations version public rather than promoting the DLL one. I move its definitions beside status, declare them in the header under a comment that states the contract ("." when the path has no folder part, "/" for a file at the root), and delete the other two copies. Callers then go through fileops::nameOf and fileops::parentOf. Adding a fourth, neutral header only for these two functions would also work, but every caller already depends on fileops for makeFolders, isFolder and similar calls, so that adds nothing.

The one real edge case is the no-slash path. The DLL's parentOf used to say "/" and will now say ".". As far as I can tell, every value these callers pass is a resolved native path: the result of mapping path text to a drive, a match from a wildcard listing, or a join onto such a folder. Those are probably always absolute, so the difference should never be reached. Still, I want to check the path mapping once to confirm it cannot return a relative path. Other inputs are unchanged. A root-level file gives "/", and "/" itself gives "/". In DLL_SubDirDel the loop already stops at "/" and at the drive root, so climbing with the shared parentOf ends exactly where it did before. nameOf is identical in all copies.

Beyond the three files, I should search the project for any other hand-written last-slash splitting that ought to use the shared helpers. I also need to make sure no other translation unit defines its own parentOf or nameOf in a way that now clashes or becomes ambiguous with the fileops names. joinNative stays local to the DLL code, because nothing else needs it yet.

A test should pin down the shared contract directly. parentOf("a") gives ".", parentOf("/a") gives "/", parentOf("/a/b") gives "/a", and parentOf("/") gives "/". nameOf("/a/b") gives "b", nameOf("b") gives "b", and nameOf("/a/") gives an empty string. At the DLL level, the existing copy-into-folder, save-with-temporary-file and sub-folder-deletion tests should pass unchanged, since they exercise the callers whose helpers were swapped.